When the connection to Postgres drops while the store's COMMIT is running, and the one retry after reconnecting also fails, the commit reports an ordinary ReplayStoreError. That error reads like "nothing was written", but the server may in fact have committed the records before the connection went. Callers who take the failure at its word may record or retry wrongly. The failure should say plainly that the outcome is unknown: its message should start with kCommitOutcomeUnknown, so callers can tell it apart from a clean failure. Other commit failures should keep reporting as they do today.

Today `transaction` runs BEGIN, the body, and then COMMIT through `exec`. Any exception rolls back or propagates, and `run` reconnects once after a `Dropped` before giving up with a ReplayStoreError. A `Dropped` thrown from the COMMIT statement itself is treated like one thrown anywhere else in the transaction. The caller gets the plain "commit failed: connection lost" text, even though a COMMIT whose answer never arrived may have taken effect on the server.

The doubt exists only at one point: the COMMIT statement. A drop during BEGIN or during an INSERT leaves the transaction uncommitted for certain. So I want a flag on `Impl`, `commit_in_doubt`, set just when `exec` of COMMIT throws `Dropped`. I rethrow the exception unchanged so that `run` still reconnects and retries as before. When a COMMIT later returns normally, I clear the flag. A successful retry settles the question, because the insert uses ON CONFLICT DO NOTHING and then compares existing rows. Rows the lost COMMIT did store are therefore found equal, and rows it did not store are inserted anew.

In `PostgresReplayStore::commit` I reset the flag before calling `run`, so a stale value from an earlier call cannot leak in. I wrap the call and catch `ReplayStoreError`. If the flag is set, I clear it and rethrow a new ReplayStoreError whose text is kCommitOutcomeUnknown followed by the original message. Otherwise I rethrow the original. I considered a distinct exception type. But the test expects the text to come through `govern` as kStoreFailed plus "commit outcome unknown: postgres: commit failed: connection lost", and callers already handle ReplayStoreError. A prefix keeps every existing catch site working. Non-store exceptions, such as the invalid_argument for a collision, are not caught here and pass through untouched.

There is an edge case in the retry. The second attempt might drop earlier, at BEGIN or an INSERT, without reaching COMMIT. The flag stays set from the first attempt, which is right: the first COMMIT's outcome is still unsettled. If the retry reaches COMMIT and that drops again, the flag is set again. Only a COMMIT that completes clears it. `transaction` is presumably shared with other operations such as opening the tables, but only `commit` reads the flag, so their behaviour does not change. The kCommitOutcomeUnknown constant has to be declared where `commit` can reach it, and it should end with the separator so the message reads naturally. The header comment on the retry behaviour should describe the new message.

For the test, I make the server drop the session exactly at COMMIT. A deferred constraint trigger that calls pg_terminate_backend on its own backend fires at COMMIT time, on every attempt, so the retry fails the same way. Driving this through `govern` checks how the error text starts and that no context is produced. Afterwards I drop the trigger and check two things. In this setup the server rolled back, so the table is empty. And a fresh call now commits one record, which confirms the flag does not get stuck.

The remaining edits in this file are formatting only: the column set alignment, a ReplayStoreError message kept on one line, and the `run` lambda in the constructor. They change no behaviour.